When a sample text uses characters that the selected tag's font does not have, the preview just renders fallback glyphs or blanks, and nothing in the window says so. Users only notice by squinting at the browser. The main window should show a short warning line under the preview that names the missing characters. It should update as the text is typed or the selection changes, and take no space at all while nothing is missing.

Right now OnUserText only traces the new text, passes it to CGlypharaCore through SetUserText and skips the event. UpdateControls refreshes the font list and user text but says nothing about coverage. The core can already report the lacking characters through GetMissingCharactersText. The frame gets a hidden row under the browser in the preview panel's sizer: a warning bitmap plus an ellipsizing static text with a minimum width of 1, so a long list cannot widen the window. I'll add an UpdateMissingCharacters method. It treats a negative return from the core as "nothing to show", sets the label and the tooltip (or unsets the tooltip when empty), and shows or hides the row through the panel's sizer. It then calls Layout on the preview panel so the browser gives up or takes back that height.

I call it from UpdateControls and also directly from OnUserText. The core probably only asks for a new preview when the text changes, not a full refresh, so without the direct call the line would go stale while typing. To avoid needless relayouts and flicker on every keystroke, the method returns early when the visibility and label already match. It also returns if the widget doesn't exist yet, because UpdateControls may run before the client area is built.

Tests should check that the row is hidden at start and for covered text. It should appear with the right label and tooltip when a character is missing, and hide again once the text is fixed.